The native host has several loose ends that users hit. Registration trusts HOME blindly: when HOME is unset, empty or relative, manifests land under "/" or the current folder. It writes through an existing symlink and so overwrites whatever the link points to. File and folder permissions follow the caller's umask. A fresh Firefox that only has ~/.config/mozilla/firefox is not registered. A worker whose box is waiting keeps waiting if the browser kills the host. Workers also start even when their config folder cannot exist. Each of these should fail clearly or be handled, and end-to-end tests should cover them.

Today register_host takes HOME and XDG_CONFIG_HOME straight from the environment. If XDG_CONFIG_HOME is empty it uses HOME + "/.config", and nothing checks that either value is absolute. It stats each profile_dir and creates folders with mkdir at 0755, which the umask can narrow. It then opens the manifest with an ofstream in truncate mode. That follows a symlink already sitting at quotemill.json and rewrites its target, and the file's mode comes from the umask. unregister_host also removes files under whatever HOME happens to be. The rest of the host is being reworked to go through shared folder and file helpers: validating HOME, resolving the config folder, replacing a file, and making folders with a fixed mode. This test file needs to pin that behaviour from the outside.

For registration, I want a test that runs under umask 000. It gets a symlink from the Chromium manifest path to a "precious" file, and a home where Firefox exists only as ~/.config/mozilla/firefox. The test should check four things. The precious file still says "keep me". Every manifest is a regular file with mode 0644 and parses as JSON. It is the only entry in its folder, so no temporary file is left beside it. No folder is group- or world-writable. It should also check the printed lines: Firefox going to ~/.mozilla/native-messaging-hosts, and the "skipped, no profile folder" line for Vivaldi. Brave's NativeMessagingHosts folder does not exist beforehand, so this also covers creating it.

For a missing home, I run the host through env with HOME unset, empty and relative, for both --register and --unregister. I expect status 1 and "HOME is not set to an absolute path" on stderr. I set the cwd to config_ and pre-create relative/.mozilla there. That way a relative HOME that slipped through would leave a native-messaging-hosts folder I can detect.

Workers raise the same question. The host has to derive a folder for them from HOME and XDG_CONFIG_HOME. Per the XDG rules, a relative XDG_CONFIG_HOME is ignored in favour of ~/.config. An XDG value that is a plain file, or a quotemill entry inside it that is a file, must refuse the run with an error mentioning "folder for the workers" and leave the clipboard alone. An empty or relative HOME must refuse too. The test should also check that nothing named "relative" appears under config_, and that the blocking file is still a regular file.

start_host needs three adjustments to support this. It has to stop overwriting XDG_CONFIG_HOME, so try_emplace lets a test pass "" or a relative value. It should run with cwd set to config_, so any stray relative folder lands somewhere checkable. Because the cwd moves, it must start the host binary by absolute path.

Last is the orphaned box. The browser keeps stdin open and may kill the host's process group while a worker's box is up. The worker lives in its own group, so the box must close by itself once the time limit runs out. I set QUOTEMILL_HOST_TIMEOUT_MS to 6000 and linger at 60 s, then let the Child go out of scope to kill the host. After a second the box should still be there. Within the polling window the worker's pid should be gone, and a zombie counts, since only reaping remains, which is why I parse after the last ')' in /proc/pid/stat. The clipboard should hold the quote with an empty title, as if OK had been pressed. If the worker lingers, I SIGKILL it so later tests are not disturbed.